The GUI windows do not find the data files (Filterbank, Densitymaps, noise_blob) the way the command-line tool does. The command line honours the VELKOR_DATA environment variable and falls back through a fixed set of places, but the windows behave differently. When the data is missing, the user should get a warning box that lists every place tried, starting with the working directory. When VELKOR_DATA is set, the windows should read the filter bank and noise blob from there. Both front ends should then agree on where the data lives.

Loading the filter bank for the windows goes through load_filter_bank, which takes a parent widget and returns whether it succeeded. I want it to use the same search the command line uses, so that RunSettings.filterBankDir and RunSettings.noiseBlobDir end up under the directory that VELKOR_DATA names. When nothing is found, it should show a QMessageBox with the warning icon. The text begins "Error: Not able to find the data (Filterbank, Densitymaps, noise_blob). Places tried:" and then lists each candidate, the first being the working directory, labelled as such. I still need to check how the command-line lookup is structured. Ideally both paths call one shared search routine rather than keeping two copies that drift apart.

A message box is modal, so the test cannot just call the function and inspect the result. I use a QTimer that polls QApplication::activeModalWidget every 20 ms. It records each box's icon and text, then accepts it, which lets load_filter_bank return. Neither the test's working directory nor the test program's own directory holds the data, so clearing VELKOR_DATA should give exactly one warning box and a false return. Pointing VELKOR_DATA at VELKOR_BINARY_DIR should give success, no new box, and directories that equal VELKOR_BINARY_DIR plus "/Filterbank" and "/noise_blob". The test has to include filter_bank.h and needs VELKOR_BINARY_DIR defined as a compile definition for the test target, which probably means a build-file change.

Cleanup matters because other tests share the process. I call free_filter_bank, then set_defaults to reset RunSettings. The prior VELKOR_DATA value is restored exactly: I unset it if it was null before and put the old value back otherwise, so a developer's own setting survives the test run.